The best-days window lists the top days for two persons, but the list can only be read on screen. The comparison window already has print and picture-export buttons, with Ctrl+P and Ctrl+S as their keys. The best-days window should offer the same. Printing should give a portrait list that runs over as many pages as it needs. Exporting should save the whole list as one picture, offered under the persons' names. Users want to hand the chosen dates to someone or keep them on file, and today they can only copy them by hand.

Today CBestDaysWnd builds its table from helpers local to this file. DayText formats the date with a Chinese weekday, RelationWord gives the relation between the day's branch and each person's day branch, and a Column enum defines eight columns. FillTable builds each row's cells from these and colours clash days in a literal dark red. The headers are a hard-coded list of eight strings. The bottom row holds only the status line, the open-day button and close. Nothing lets the user take the list off the screen.

To print or export, the text of each cell has to come from one place that the table, the printed page and the picture all use. If it doesn't, the three will drift apart. So I am moving the cell and heading logic into a best-days painting module that sits beside the comparison painting. BestDaysCell(d, row, column) and BestDaysHeading(column) will take over from DayText, RelationWord and the local enum. BestDaysColumnCount, DateColumn and ClashColor become shared names from that module, and the header now includes it. FillTable then loops over columns and asks for each cell. I drop the chart_comparison include here, on the assumption that the new header brings in what the window still needs; that needs a check at compile time.

For the buttons I don't want to copy the comparison window's four connections: two buttons plus the Print and Ctrl+S shortcuts. That file gains AddPrintAndExport, which takes a QBoxLayout, the dialog and two callbacks. It also gains PrintThrough, which sets the orientation, runs the print dialog, sets the document name from a title text and reports a failure, and PersonsPictureName, which builds the file name as "甲與乙", the single name there is, or the title text when neither person has a name. The best-days window calls AddPrintAndExport right after the status line, so the new buttons come before open and close. Print goes through PrintThrough in portrait with BestDaysTitleText.

Sheet() collects what a painter needs: the days, both persons, the category's current text, and the from and to dates converted with ToCivil. PrintOn takes the page rectangle in pixels from the printer's page layout and opens a painter on it. It asks BestDaysPageCount how many pages the list needs, calls newPage between them, and paints each one with PaintBestDaysPage. It returns false if begin or newPage fails, and otherwise returns whether end succeeds. ExportPicture instead sizes one page with BestDaysListSize, so the whole list fits in a single image, and paints page zero into it through ExportPictureTelling.

There are edge cases to handle. An empty list (Count of zero) should still print one page with the heading, so BestDaysPageCount probably needs to return at least one. The second person may be null: persons_[1].get() is passed as a pointer and PersonsPictureName accepts null. Clash rows must keep their colour on paper as well as in the table. The picture callback captures sheet by reference; that is fine because ExportPictureTelling runs it before ExportPicture returns, but it is worth confirming.

Tests should check that the table headings and cells still read as before: date with weekday, pillar, values, relation words, and red clash rows. They should check that the print and export buttons exist under their object names along with the shortcuts, and that the offered file name follows the person-naming rule. They should also check that a long list splits across several pages while the export stays a single page tall enough for every row.